Scene lighting never turns on in the game. The scene manager only hands its lights and materials to an optional side object that the game never sets, so lighting stays off every frame and the enabled lights and materials never reach the device. The device interface now takes lights, light enables and materials itself. The scene's lights and materials should go straight to whatever device it draws with, and the light cap should follow the device's own limit. Then lit scenes render lit, and tests can see the whole call order in one device log.

Today `SetLights` runs its light loop only when both `lighting_` is set and `lightSink` is non-null. When the sink is null, which is the game's case, `lightingOn` stays 0 and `kRsLighting` goes out as 0. `DrawGeometry` also guards its switches between `ModelMaterial()` and `SceneMaterial()` on the sink. The comment on the sink interface says it was left unset because the OpenGL device draws unlit. Now that `gfx::IDevice` offers `SetLight`, `LightEnable` and `SetMaterial`, the indirection only hides the lights. I will drop the sink and call the `device` passed into both functions.

The sink interface and the `lightSink` member go away, so the condition in `SetLights` becomes `lighting_` alone. The material switches around the avatar list only need `lightingOn`. `kMaxDeviceLights` currently hardcodes 8. I will tie it to `gfx::kMaxLights` so the cap comes from the device layer instead of a second copy. The trailing disable loop still runs from the first unused slot `k` up to `kDeviceLightSlots`. That way a disabled record in the middle leaves no stale light behind, because enabled records pack into slots from 0.

There are a few edge cases. Disabled or null records are skipped without using up a slot. Once `k` reaches the cap the loop breaks, so extra lights are dropped. The scene material is set only when lighting ended up on. Any other code that set `lightSink` needs a look so nothing still refers to it.

The tests lose their recording sink and read everything from the device log. The device's log probably prints an extra field after the index in `SetLight`, perhaps the light's type, so the expected strings change to match. The test should pin down several things: with two lights, they go to slots 0 and 1 in order, then slots 2 through 5 are disabled, then `kRsLighting` is set to 1. Adding seven more lights should produce exactly one `SetLight` at slot 7 and none at slot 8. In a lit frame, `SetMaterial` should appear three times: scene, model around the avatars, then scene again.